Opening the user sheet editor reads the user's sheet definition, and falls back to the default one if needed, with no sign that anything is happening. On a slow read the application just looks frozen. The editor should show a busy cursor and a wait dialog with progress text while the sheets load.

LoadForEditing looks up the user-sheet file name in the string table and passes the user folder's definition file to LoadFormFile. If that fails, it tries "DEFAULT.LLI" from the program folder. RunEditing in the dialog code calls it before exec with no feedback at all. LoadFormFile already knows what it is reading, so the natural move is to give LoadForEditing a WaitText callback and forward it to both LoadFormFile calls. I probably need to check that LoadFormFile's signature accepts the callback. Defaulting the parameter to an empty WaitText in the header keeps other callers compiling. That is better than having LoadForEditing own a dialog itself, which would tie the logic class to the UI.

In RunEditing I scope a WaitCursor and a CWaitDlg around the load only, so both are gone before exec. The dialog is parented to parent, or to the editor dialog when parent is null. The lambda skips empty text. When loading returns 0 the early return still unwinds both objects. A test should check that the callback reaches both the user and the default load paths, and that an empty callback still works.